Only New Loan reports failures today. If Exit, Help Contents, About, or closing the window with the title-bar button hits an error, the exception leaves the slot and reaches Qt's event loop, which probably ends the program with no message. Every menu action and the window close should report failures through the usual error screen. A RuntimeError should show its own number and description, out-of-memory should show error 7 "Out of memory", and anything else should show 51 "Internal error". If the error screen itself fails, the program should not crash.

Right now MainWindow::NewLoan is the only handler that catches anything. It wraps its own body in a try block, sends a RuntimeError to ShowErrorScreen with the error's number and description, and turns any other std::exception into 51, "Internal error". ExitProgram, ShowHelp and ShowAbout are called straight from the menu lambdas. closeEvent calls ExitProgram directly when exiting_ is false. An exception from any of these unwinds into Qt's event dispatch, which is not exception-safe, so the likely result is termination rather than an error screen.

The cause is that the handling is tied to one function body instead of to the places where user actions come in. Copying NewLoan's try/catch into ExitProgram, ShowHelp and ShowAbout would work, but it repeats the mapping four times, and the copies would drift apart as more actions are added. I would rather keep each action body plain and wrap it where it is called. That means a small guarded helper that runs a callable and, on any exception, calls one reporting function. NewLoan loses its try block and only does its work. Each menu lambda and the closeEvent call go through the wrapper. Because the helper takes a callable, it probably belongs in the header as a template; I still need to check where it should be declared.

The reporting function is called from inside a catch, so it can rethrow the current exception and classify it. RuntimeError maps to e.number() and e.description(). std::bad_alloc gets its own case, 7 and "Out of memory"; before, it fell into the std::exception branch and showed as an internal error. Everything else, including exceptions not derived from std::exception, which used to escape completely, keeps the defaults of 51 and "Internal error". I mark the function noexcept and put the ShowErrorScreen call inside its own catch-all, because showing a dialog can fail too, especially when memory is short. If it fails, nothing more can be done, and throwing again from there would defeat the whole point.

There are edge cases. When closeEvent's ExitProgram throws, the event is still accepted afterward, so the window closes after the report rather than staying half-open. That matches the comment that closing is the Exit action with no questions asked. The description is copied into a local std::string before the error screen is shown, so the exception object does not need to outlive the handler. The new header include is there for std::bad_alloc.

Other call sites also need a look. Any other slot or signal handler in the pages that calls into tallex logic probably has the same exposure and could use the same wrapper. I also need to confirm that nothing else relied on NewLoan catching internally, for example a direct caller that expected it never to throw.

A test should pin down that a RuntimeError thrown from a menu action shows its own number and description. It should check that bad_alloc shows 7 with "Out of memory", and that a non-standard exception shows 51 with "Internal error", all without ending the program. It should also check that New Loan still resets to the basic info page and unloads the dependent pages on success, and that closing the window still exits when ExitProgram throws.